When a device is taken away between two visits, the comparison also reports a jump in the line's own miss percentage. That share counts every empty address the search asked, so it follows the device count rather than line health. The report should name the removed device once, as it was, and not raise a false line-quality alarm.

The comparer walks every line-quality entry that exists in both snapshots. For each one it checks miss percent, CRC percent and mean latency against their limits. For a line path, such as "/0/1", the miss share includes the empty addresses probed during the search, so removing a device shifts it even when nothing is wrong. I plan to skip miss percent only when the path is not one of the new snapshot's devices. I will keep CRC and latency for lines, because they do not depend on the device count, and keep all three measures for devices. The unit test's "line quality" case should give the line a large miss change, from 0.5 to 9.5, and still expect only the latency and device-miss entries.

I also want to rebalance the comparison table widths so the path and "what" columns get more room. Cell text can then wrap anywhere, so the CLI test's pdftotext checks would break on line breaks and spaces. I will compare the extracted text with blanks and newlines removed, squeezing the searched phrases the same way. The test should still pin the order: "changes since" comes before "needs attention". It should also pin the removed-device row and the device's old reading, found as "(6,3.00)" once squeezed.